Working out which fields changed between two execution states is slower than it needs to be. For every old field it looks the field up in the new state, and for every new field it looks it up again in the old one. On states with many fields this is a real cost in the hot path. The output must stay exactly as it is today: changed and removed fields in key order, followed by the added fields in key order.

Right now compute_changes makes two passes. The first walks before.fields() and calls after.find for each field, recording a removal when the field is missing and a change when the value differs. The second walks after.fields() and calls before.find for each field to catch the additions. That is one lookup per field on each side. Both field collections are sorted by key, though, so I can walk them together with two iterators and compare the keys with compare. A key found only on the old side is a removal, one found on both sides with unequal values is a change, and one found only on the new side is an addition. This takes a single pass with no lookups.

The order has to stay the same. The comment says changed and removed fields come before added ones, which is not a merged key order. So during the walk I collect pointers to the added members and append them at the end, and they come out in key order because the new side is sorted. When one side is exhausted, the other side's remaining entries are treated as pure removals or pure additions. The early return on same_fields_as stays. Tests should pin down the output order for mixed adds, removes and changes, and cover an empty state on either side, equal keys with equal values (no entry), and fields that interleave by key.